Several debugger behaviours on the simulated wire are wrong or unprotected, and each needs a guarantee. Byte aliases of a WORD (LOWBYTE, BYTE0, HIGHBYTE) must read and write only their own byte. Programs in deep folders, whose statement comments overflow the assembler's listing width, must still map every statement to its file. Stepping onto END must keep answering with END's line. A literal END built without the debug rewrite must fall silent. STATUS writes on 14-bit parts must be refused. Serial input must send only what the input statement reads.

These problems all sit on the boundary between the IDE's debugger and the monitor running on the chip, so I want each one pinned at the wire level. The WireTest fixture drives a real build through the simulated monitor and checks what comes back over serial and in RAM. Each scenario gets a small program built with Build, a connected session, and assertions on serialOut, ChipRAM or the debugger's own state. Several scenarios only have to wait for HSEROUT output. For those I am adding a small helper that steps until a given number of outputs has arrived, bounded at 20 steps, and asserts Settle after each step so a hang fails instead of looping.

For part aliases I set a WORD to 4661, which is $1235. Lo and B0 should then both print 53 and Hi should print 18. Writing 7 to Lo must leave the high byte alone, so Counter becomes 4615 ($1207). If an alias were served with the size of its parent variable, the first line would show word values and the write would clobber both bytes. Checking both the read and the write catches either mistake.

The long-path case needs care with the numbers. The listing lines are 132 columns, and the statement comment carries the source path. I put the project under a folder with 70 and then 40 repeated characters and a blank in between, and assert that the path plus 40 exceeds 132. That makes sure the wrap really happens rather than hoping it does. The checks then walk the debugger's map: every distinct line among 3, 4 and 5 must appear, in order, and the first entry for each line must name the absolute path of prog.bas. The program must also still run and print its long string. The listing reader in the pbpsim tests probably needs the same line joining, or those tests and the debugger would disagree about wrapped listings.

For END there are two separate behaviours. With the debug build's rewrite, stepping four times from the start should report lines 3, 4, 4, 4. X must end up as 2, with no error code and the port still open, so END keeps answering at its own position. Without the rewrite, END is a real sleep loop. That case is a plain TEST on TSimMonitor fed with the V3 monitor source and a pbpsim build for the 16F628A. After 'r' and one 's', four bytes come back. After that, 's', 'h', 'r' and 'd' must produce nothing, and Ended must be true. Printing the hex of any stray output makes a failure readable.

STATUS refusal should cover the bank mirrors 0x03, 0x83 and 0x103 on a 14-bit device. PORTB and the user variable x serve as controls. For each address I check both that WriteRefusal reports a reason exactly when it should, and that a write of the value XOR 0x5A either leaves chip RAM untouched or lands. Checking only the message would miss a write that still goes out. The session test elsewhere covers the user-facing note in the registers view.

Serial input is about timing. With the chip slowed to 150 per step, anything queued beyond what the input statement consumes would leak out while the step runs. I send "ABhsd", run until the input line, then look at what the monitor received after its last 's'. It must be exactly "A", C must hold 'A', and four characters must stay queued for the next input. The error code must be 0 at the end.